Building a parameter change message today quietly changes the caller's record. A side byte other than 1 gets written back as 0, and every edit goes through one shared pending record whose stale fields carry over. Each parameter change should be a self-contained value that the message builder only reads. This makes sends predictable and lets callers pass const records.

Right now paramChangeText takes a mutable ParamChangeRecord&. Its first step is to normalise change.Side in place when it isn't 1. The record exists as a single pending change held by the main window. EditorHost::sendParam fills part of it through ParamChange() and leaves Value2 as it was for length-1 sends. Because the builder writes to its input, callers can't pass a const or temporary record, and a side effect lands on shared state. I plan to take the record by const reference. Side becomes an enum class with DualMono and Stereo. The builder writes 1 only for Stereo and 0 for everything else, including an out-of-range Side{5}, and never stores that back. The fields get lower-case names, and length now defaults to 1.

Every construction site needs updating. That covers the tests, the paramChange helpers, and EditorHost, which swaps ParamChange/sendsysex for a send(const ParamChangeRecord&) and keeps the side as its own state. The tests should check several things. Byte 8 is 0 for Side{5} and for DualMono, and 1 for Stereo. value2 is omitted with length 1 even when it is set. The two-value layout stays byte-exact.